When a MemOutStream hands its contents over through takeData or takeString, the bytes should move into the receiving ByteBuf or DString without being copied. A copy leaves the original bytes unwiped in freed memory even though the receiver wipes what it holds, which matters for key material. Separately, a lazy buffered output stream must keep an exact account when a peer accepts only a few bytes just before the buffer grows. Nothing may be lost or repeated, and the reported length must stay right. Both behaviours need tests that pin them down.

Two behaviours in the output streams need checking. The first is the hand-over from MemOutStream. takeData into a plat::ByteBuf and takeString into a plat::DString should pass the stream's own storage to the receiver. If they probably allocate and copy instead, the stream's buffer is freed with the secret still in it, and the receiver's wipe only covers its own copy. Passing the storage itself is the fix the wipe depends on. Making the stream wipe on destruction would also work, but it would leave the extra copy in place for no gain.

For takeString, the receiver already holds text ("old"), so its old buffer must be released. The result must be NUL-terminated inside the taken storage, which fits because only 4 of the stream's 16 bytes are used. The DString's capacity should then be the stream's buffer size, 16 here. The test should compare the receiver's pointer with the stream's data() captured before the take. It should also check size 3 for the ByteBuf, and contents "text" with capacity 16 for the string.

The second behaviour is in BufferedLazyOutStream. A small subclass starts at 16384 bytes with a 1 << 20 maximum and lets writeData accept only a set allowance. I fill it with exactly 2048 u64 values, so it is full. Then I allow 3 bytes and write one more value. The flush attempt sends 3 bytes and the buffer still has to grow. The likely fault is that the grow path mishandles the partly sent front: it could count those 3 bytes twice, drop them from length(), or copy already-sent bytes into the new buffer. The grow step should keep only the unsent bytes and leave the running length covering everything written.

After the write, the test should see bufferSize() at 32768 and length() at 2049 * 8. It then lifts the allowance and flushes, which should return true. It checks that exactly 2049 * 8 bytes arrived, and that the eight bytes at offset 16384 are the big-endian encoding of 2048. That shows order was kept across the partial send. INT_MAX needs climits. The framed, in-stream and mem-stream tests change alongside for their own fixes and do not bear on these checks.